The output guard treats a path that is a dangling symbolic link as if nothing were there. Writing through it would create the link's target, so a clash with an input or another output can go unnoticed. The guard should follow links to where writing would actually land.

The Platform struct is gaining a readLink hook, and output_guard's destinationOf will use it. When statFile fails on a path, destinationOf will follow a link to a file that does not exist yet, resolving a relative target against the link's directory and stopping after kMaxLinkHops. Every place that builds a Platform has to supply the new member in the right slot. The fake platform in this file is initialized positionally: openForReading, createForWriting, readSome, writeSome, closeFd, ticks, statFile, print. readLink therefore has to go between statFile and print, matching the struct order. Otherwise the aggregate initialization no longer lines up.

For the fake, I forward readLink to systemPlatform().readLink, the same way statFile already forwards to the real platform. Tests can then create real links in a scratch directory instead of the fake modelling links itself. A test should pin down three cases: a dangling link whose target clashes with another destination, a relative target resolved against the link's directory, and a chain of links long enough to hit the hop limit. Any other Platform construction sites probably need the same update and still need a look.